When a folder is opened, the loading screen shows only a static label, even though loading many files can take a while. It should show the folder's name, how many of its files have loaded so far, and whether files are still being read or are being indexed, so users can see that progress is being made. A folder path ending in a slash should still be shown by its last part.

Today `FileName` takes `std::filesystem::path(filePath).filename()`. For a path like "/data/project/" that filename is empty, so the function falls back to the whole path. For a folder I want the last real part instead. So when the path has no filename but does have a parent, I step up to `parent_path()` first. Paths without a trailing slash behave as before, and the empty-name fallback stays.

The new folder function reads the workspace progress counters with relaxed loads, because the loader threads bump them while the GUI draws. Until `files` is set, the total is zero, so I show a "Looking for files" phase. After that I show "done of files files loaded", and the phase is "Reading files" while `read < files` and "Indexing" once every file is read. The text uses newlines so the loading screen can draw one line per row.

The label is rebuilt every frame rather than cached like the file-size label, because the counts keep changing. Tests should cover the trailing slash, the zero-files case, and both phases.